The hot-key fields on the options page act oddly. Holding Ctrl alone shows a half-typed "Ctrl+", and the field swallows keys that should belong to the dialog, so plain Enter and Esc may not reach OK and Cancel. The field should only ever show a complete key, or nothing. Modifiers on their own, Tab, Enter and Esc should leave the shown key as it is, and plain Enter and Esc should go on to the window.

Today `THotKey` tracks held modifiers itself. Key presses and releases feed a modifier-text preview ("Ctrl+"), and `focusOutEvent` and `keyReleaseEvent` put the stored value back. Its `IsDialogKey` treats Tab as the dialog's with any modifiers, and it emits a bare `Changed` only after a key press. That preview state is the root of the odd text and makes the control harder to reason about. I'm rewriting it as `THotKeyEdit`. The new control has no release or focus handling. `IsModifierOnly`, which also covers CapsLock, NumLock, Meta and the Super keys, makes such presses no-ops. `SetHotKey` becomes the single place that stores the key, sets the text and emits `HotKeyChanged(TShortCut)`, and only when the key actually differs. Tab and Backtab stay dialog keys only without Ctrl or Alt, so Ctrl+Tab can be recorded. Plain Enter and Esc are never accepted in ShortcutOverride, so the window still gets them.

The options test has to follow the rename. The local `changed` flag and its connect to the old `Changed` signal go away. The press/release sequence checking "Ctrl+" no longer fits either. Instead I send raw `QKeyEvent` presses through `QCoreApplication::sendEvent` for Control, Tab, Return and Escape. That lets me check that the text stays "Shift+F5", and for Return and Escape that the event comes back unaccepted. `QTest::keyClick` wouldn't let me inspect acceptance. The Backspace-clears case stays as before.